In a run with no session and no local keyboard, such as a nightly batch, a final "press a key" is answered with Enter at once, which is right. A prompt that rejects Enter and keeps asking, though, loops for ever. That run should end with a clear message and should not hang.

Today door_read_key checks nobody_can_type, which is true when there is no channel, no held remote byte and no env.keyboard. In that case it returns kCr straight away. A single closing "press a key" then gets its Enter, but an operator dialogue started without a terminal that rejects Enter asks again and again and never stops. I keep the instant Enter and count the unanswered requests in Kit. Past a limit of 1000, I write a line to stderr, naming args[0] or "door", saying the run needs a terminal, and I call plat::halt(0). Halting on the first unanswered key would break legitimate batch runs that end with a prompt, so a generous cap is better.

To test this, ScriptedCaller needs a way to run without a local keyboard. I add a local_keyboard option that leaves env.keyboard unset and clears im.keyboard. The test asserts three things: the first read gets '\r', an endless loop of reads ends with exit code 0, and it does so after fewer than 2000 iterations.